Cookies that a server sets in its answers are not carried forward. When a page is fetched to collect its links and the files are then downloaded, the session cookie that page set does not go with the download requests. A cookie set by one file's answer does not reach the next file either. Sites that gate downloads behind a session cookie therefore refuse them. Later requests to the same site should carry the cookies earlier answers set, as a browser does. This should hold within one run and across separate transfers.

Today each session owns its own cookie jar, and that jar is null unless a cookie file is configured. Without a cookie file, a Set-Cookie header in an answer has nowhere to go and is simply dropped. With a cookie file, the cookies still stay inside that one session. The page that supplied the links is fetched through a different RvNetGet from the one the download run uses. So even a per-session jar would never hand that page's sid to the downloads.

The fix is one jar for the whole process, shared by every transfer of every session. A configured cookie file is loaded into that jar once, up front. That makes cookies travel across sessions, which a per-session jar cannot do however it is created. Because the jar no longer belongs to a session, the session no longer needs to track cookieFile or cookiesLoaded. The work to reuse easy handles between transfers needs a look as well. Every handle, whether new or recycled, must stay attached to the shared jar, or cookies will be lost again on reused handles.

The test should fetch a page that sets sid=abc123 with Path=/ through a standalone RvNetGet. It then runs a download of two files, where the first file's answer sets step=2. Exactly three requests should reach the server. The page request should carry no Cookie header. The first download should carry only sid=abc123. The second download should carry both cookies. Cookie order in the header is not something I want to pin down, so that last check only looks for each cookie in the string. The run should also finish with no errors. The test needs the RvNetGet header included.